Three launch problems need fixing. First, a required file in an OR or AND list is deleted as soon as the check finds it, even when the launch is then refused, for example because a run of the item is already active. The trigger file is gone and the run never happened. Second, a new launch overwrites an execution profile that the item's controller has not read yet, so a run can be lost or start with the wrong settings. Such a launch should wait a while for the profile to be read. If it is still not read, the launch should be refused and logged like any other refused launch. Third, the profile should record exclude-time values at full precision and state the true written size of the description.

Today the required-file checks delete files as a side effect of checking. The old test shows this directly. FilesMustExistORFound returns true when "y" exists, and "y" is already gone afterwards, so a second call fails. Checking and acting happen in one step, but a launch can still be refused afterwards, by a second required-file list, by the single-instance rule, or by another launch check. Whatever triggered the item is then lost, even though nothing ran. The deletion has to move to the point where PrepareExecProfile has decided the run starts.

For the AND list the check needs to report which files it found, not only the missing one, so the launch can delete them later. I'll give FilesMustExistANDFound an optional output vector of found paths. It stays optional so existing callers keep working. In the test, with "a", "b" and "c" listed and only "b" present, it returns false, reports "c" as the later missing file, and lists just "b". The item now needs PREC_EXIST and FEXIST_AND set so PrepareExecProfile actually applies the list. Then a refused launch must leave "b" in place. The OR case gets its own test with MULT_INST false and a held window titled "MOR CONTROLLER ID: 17". The launch is refused as already running and "y" survives. Once the hold is released the launch succeeds and "y" is deleted.

The second problem is the hand-off of the profile. PrepareExecProfile writes the profile for the item's controller, and the controller removes it once it has read it. A quick second launch of the same item currently writes over a profile that is still waiting. I want the launch to wait while the previous profile exists. If the profile is removed during the wait, the launch goes ahead. If the wait ends with the profile still there, the launch is refused and reports "has not been read yet". It should be treated like the other refusals: a "Launch Refused^Item" entry in the operation log and a row in the avoided runs. The waiting profile must be kept untouched. The test simulates a controller on a thread that removes the profile after 300 ms, then checks the refusal path with no reader. It also compares the start of the profile to show it was not overwritten. I still need to choose a wait long enough to cover a real controller without stalling the scheduler.

That new rule breaks RunsWhilePreConditionsExistAreCounted. It launches item 6 repeatedly to count TTLPRERUN, and each launch after the first would now wait and then be refused. The test has to remove the profile after each launch, standing in for the controller. The unlimited loop becomes a block for the same reason.

The profile content also needs correcting. EXCLUDE TIME2 TO was written rounded to ten decimals as 0.5416666667. The controller reads back a slightly different time from the one saved, so I'll write the value in a form that reads back exactly, 0.5416666666666666. DESC_SIZE for "Line one\r\nLine two" was 17, which appears to count the line end as one character. The file as written holds a CR LF, so the size is 18. The test message states that reason.

The tests should pin down five things. Found files are deleted only after a successful start, for both lists. The found list is reported. A profile that nobody reads causes a logged refusal and is kept. A profile that gets read lets the next launch proceed. The byte-exact profile now carries the full-precision exclude time.